Reading the video lookup table is only tested for a single X screen. A virtual X server can be started with two screens, and then the stimulus may be on the second one. In that setup nothing checks that the library reads the second screen's own CRTC rather than the first's, or that it judges the result as it would on one screen. Xvfb's initial ramp of all zeros should count as no table at all, and an identity ramp should count as identity. The tests should cover this so the multi-screen case can't quietly regress.

The test helper TheCrtc always takes the first root from xcb_setup_roots_iterator and returns the CRTC driving that screen, because Xvfb's one CRTC was all the tests needed. On the library side, FindCrtc is being tightened. It now requires the CRTC's area to match the screen's geometry in device pixels even when the output name matches, because every X screen of an Xvfb server may carry an output named "screen". A name match alone could pick the first screen's CRTC for the second screen. That fix needs a test run on a real two-screen server, or it is only argued, not pinned.

I'll give TheCrtc a screen index that defaults to 0, so the existing callers don't change. It walks the roots iterator with xcb_screen_next up to that index. If the iterator runs out first (rem reaches 0), it returns XCB_NONE. That covers a server started without a second screen. I considered a separate helper for the second screen, but it would duplicate the resources and CRTC lookup, and a parameter keeps one path.

The new test skips unless an X connection exists, TheCrtc(1) finds a CRTC, and Qt reports at least two screens. The skip message names that need, so an ordinary one-screen Xvfb run passes quietly. The test loads ramps onto the second CRTC with LoadRamp: all zeros, as Xvfb starts, then identity, then zeros again. It calls vsgInit and vsgxClose once for each ramp. The expected states are VSG_VLT_UNAVAILABLE for the zero ramps and VSG_VLT_IDENTITY for identity. Those are the same judgements as on one screen.

The key assertion is that the note names "(RandR CRTC n)" with the second screen's own CRTC number. That is what would fail if the name-only match chose the first screen. For the zero ramps, the test also checks that the note explains "every one 0, as a virtual server does", so the reason is right and not just the state. ClearSettings runs first, and each case is traced by name. The CI's Xvfb launch probably needs a second screen configured (the test's comment calls it XVFB_SECOND_SIZE), or the test will only ever skip. That still needs a look in the test-running scripts.